Reading or updating the drive's parameter tables can hang for good. If a menu level never comes back to its first item, or 'u' keeps showing the same name, the procedure keeps answering the drive and the watchdog never fires. It should stop with a status that says the menu did not wrap. The parameter count also includes stale rows from an earlier read. The update should report why it gave up on a parameter. A cancelled "Read File" should not show a comparison, and minimising the window should not count as leaving the page.

Today `OnNameLine` sends 'u' when the name repeats the level's last item, except for a level's only item once its retries are spent or it is back at the level. The only bound is `kWrapRetryLimit`, and that applies only to a level whose first and last names match. The drive keeps sending records, so the 1300 ms watchdog never trips. I want to put every 'u' on a level behind one helper that counts presses per level. It stops with a new `ETablesEnd::kNoWrap` once the presses reach the items shown at that level plus `kWrapRetryLimit`. `NewItem` probably has to count items per level for this. Both counters reset wherever the first and last names are cleared, so one `ClearWalkLevel` replaces the two copies of that loop and the single-level clear in `LevelDone`. Adding a plain global step cap would be simpler, but it would cut short deep, legitimate menus.

The page's `CountParameters` counts every grid row that has drive text, so rows left over from a previous read are counted too. Grid writes on value and error lines already repeat the same two calls, so I will route them through one writer that also records the row in a set. The set is cleared in `StartProcedure`. The header gets the matching declarations, plus `<set>` and `<map>`.

For updates, I keep a per-row reason map of `EValueGiveUp` (repeats vs. trips), cleared in `OnUpdateDrive`. A last-step char and a wrapped-round check feed the trip logic, which still needs writing in the value-step code. `OnReadFile` returns whether a file was actually read. Tests should cover a non-wrapping level ending in `kNoWrap`, a stale row not being counted, and a cancelled Read File showing no comparison.